Several live test fixtures that drive the real KELCD32 drive server each carry their own copy of the same setup: checking that the server binary and xorriso are present, writing and building a mkdisc recipe, putting together the KEL_DRIVES setting, performing the handshake, and sending the exit request on teardown. The compare fixture is one of these copies, and the copies have already begun to differ in small ways. I want every live fixture, including the compare one, to share one implementation of this setup. Skip messages, failure reports and connection behaviour should stay as they are today.

Today LiveCompare::SetUp checks whether KELCD32 exists beside the test in paths::programDir() and uses HaveTool to check for xorriso. It skips with two fixed messages. buildData writes a ".recipe" file with a "[disc]" header, the name, and a cd-rom data section. It parses the file with mkdisc::readRecipe and builds it with mkdisc::buildDisc. It reports either BuildError through ADD_FAILURE, then records leadOut and mode. start assembles "X:=path;" pairs into KEL_DRIVES and skips if another case already loaded a different value. It then creates Tkelcd, calls Formcreate, waits for ServerConnected or HandshakeFailed, and asks for the device list. waitFor is a hand-rolled processEvents loop with msleep. The frontend live fixture and the main window live fixture repeat almost all of this, and each has its own PATH scanner called onPath.

The cause is plain duplication. I'll move all of it into one support unit that every fixture links against. That unit gives LiveServerMissing, which returns an empty string when the environment is ready. It also gives BuildNamedDisc, which returns an optional BuiltDisc, plus UseDrives, ConnectToServer and DisconnectFromServer. I prefer returning the skip message as a string to skipping from inside a helper, because GTEST_SKIP only returns from the function it is written in. The fixture therefore still has to write the skip itself. The same reasoning applies to the ASSERT macros in ConnectToServer: a fatal failure there only returns from the helper. Since start calls it last, nothing further runs in start anyway.

For the compare fixture, the recipe body passed to BuildNamedDisc must keep everything after the name line. The helper writes "[disc]\nname = <name>\n" itself, so I pass "layout = cd-rom\n[data]\nmode = …" with std::to_string(mode) in place of the old stream insertion. The resulting file text should be byte-identical to today's. Errors from building are still reported with ADD_FAILURE inside the helper, so buildData only needs to return an empty path when the optional is empty. leadOuts_ is filled from built->plan and modes_ from mode, only on success, as before.

Teardown changes shape slightly. The fixture now calls DisconnectFromServer whenever client_ exists, and the helper sends kGroupExit only if KelCdData.ServerConnected. The effect is the same as the current combined condition. waitFor becomes a thin wrapper over frontend::testing::processEventsUntil, which is why the compare fixture now includes the link_environment header. The handshake wait inside ConnectToServer uses a fixed 20 second timeout. I should check that it is not shorter than the default the compare fixture used for waitFor before, which is declared in the header and still needs a look. Once this is done, the QCoreApplication, QThread, request_codes, kel_cd_data, paths and mkdisc includes, the KelCdData using-declaration and the third_party_tools include can all go. I still need to confirm whether HaveTool has other users before I touch it. The new unit uses its own haveProgram.

Other places change too. The frontend live fixture and the main window live fixture drop their onPath copies and their inline build and connect code. The build files have to add the new support source to each of these test targets. The new unit depends on mkdisc, the frontend client and link_environment, so those must be linked as well.

Tests should pin down several things. With KELCD32 or xorriso missing, each fixture skips with the same text it uses today. A second case in the same process that asks for different drive letters still skips with the "another case set the drives" message. A recipe error still shows up as a test failure rather than a silent empty path. The existing compare cases should pass unchanged, since their discs and their leadOut values come out the same.